In the export dialog, a user can edit the target path directly in the table cell. If they type only a file name, or a relative path, the export lands relative to whatever folder the program was started from. That folder is invisible and arbitrary. Such a name should instead be taken in the folder the dialog was already showing. If no path was shown yet, it should go in the remembered export folder. The cell should then show the full path that will actually be written. Absolute paths should stay as typed.

Right now `takeEditedPath` takes the cell text, trims it, converts separators with `QDir::toNativeSeparators`, and puts it into `m_pathEdit` unchanged. A bare name like "report.xlsx" therefore stays relative. Whatever later opens the file resolves it against the process working directory, which the user never chose and cannot see. The cell then echoes back the same relative text, so nothing tells them where the file will go. I want to resolve the relative name at the moment it is taken, not further downstream. That way the field and the cell both hold the real destination.

I'll add a small helper next to `fileFilter` that takes the typed text and the previously shown path. Empty or absolute input passes through, only with native separators. Otherwise it uses the shown path's folder via `QFileInfo::absolutePath`. If nothing was shown, it falls back to `rememberedExportFolder()`. It joins the name to that folder and runs `cleanPath`, so "../x.xlsx" collapses properly. I compare with forward separators first so that Windows backslashes are handled the same way. The existing comment about blanks no longer fits, because the cell always gets the resolved path back. Tests should cover: a bare name resolving into the shown folder, a relative path with "..", an absolute path kept as typed, the remembered-folder fallback when the field was empty, and empty input.